If a skip is turned on while a question is showing, either by holding Shift or by choosing SKIP from the system menu, it does nothing on the question and simply stays on. If the player then quick-loads with F3, the loaded game inherits that skip. Its already-read pages fly past to the next question. In particular, after loading a quick save made on an earlier question and picking the first answer, the reply page, which was read before, is skipped instead of waiting for a click. A loaded game should start without skipping, whatever the game being left was doing.

At present, restarting after a load goes through CGameCallBack::RestartFromLoad. It resets the back-script mode and the text position, and it clears the script's automatic message mode and its click and skip locks with SetProhibitWords(0, 0, 0). Only then does it restart the current mode. It leaves alone the message window part's own skip state: the Shift skip state and the skip-film mode. Both can be switched on while a question shows. Shift works there, and so does the menu's SKIP. On a question neither has anything to skip, so they stay set. A quick load with F3 does not end them, so the loaded game keeps skipping. Any page that was read before passes on to the next question.

The fix belongs in the same place that already clears the other carried-over state. Next to SetProhibitWords I will call story.SetShiftSkipState(0) and story.EndSkipFilm(), before RestartCurrentMode, so the mode's reset already sees a game that is not skipping. Ending the skip when a question appears would change how skipping past several questions behaves, which is a different matter. Clearing it in the save path is no good either, since what matters is the game being left, not what the save held. The comment above the reset should say why the skip is cleared as well as the locks.

To pin the unit behaviour, I will extend the existing RestartFromLoadReentersTheCurrentMode test. It will set a Shift skip and start a film skip before the restart. It will also record IsSkipping() inside the mode's onResetGame hook, expecting 0 along with the other three flags.

For the end-to-end case I am adding AQuickLoadOntoAQuestionStartsWithoutSkipping to the screen walk. The story is a main script that calls an effects script twice into a questions script, with a reply page between the two questions. It starts a new game, quick-saves with F2 on the first question, answers it, and reads the reply. It then clicks on to the second question, turns skip on there, presses F3, and checks that the first question is back. It answers again and, after a number of frames, expects the PrintMessage mode showing the same reply, not a skip to the next question.

The test runs once per way of switching skip on, Shift (key 16) and the menu's SKIP. For the menu path, the skip step reports whether the select mode is still showing afterwards. That catches the case where the menu would leave the question. Each outcome is also recorded in the walk's log, so the screen report shows what happened after F3.